In a long batch, the loaded plugin keeps every direct link it hands out for as long as it stays loaded, so memory grows with the number of links resolved. The host session currently loads and initialises the plugin once and only tears it down when the session ends. We need a way to load the plugin afresh partway through a run, with the same callbacks and settings, without breaking resolves running on other threads. Calls that arrive during the reload should wait for it. If the file can no longer be loaded, later resolves should fail clearly rather than crash.

Right now the HostSession constructor calls plugin_.Init with the callbacks, the debug flag and the dump directory, and stores the served host. The destructor calls plugin_.Destroy and clears g_sessionOpen. Resolve registers the job and calls plugin_.GetDirectLink with no guard around it. Nothing can replace the plugin while the session lives. Since the plugin keeps the links it returns until it is unloaded, a batch of many links only grows. The runner will probably ask for a reload every so many links, but the session has to make that safe first.

I am moving the Init call into InitPlugin so a reload can repeat it exactly. I am also putting a gate around each call into the plugin. Enter waits while reloading_ is set and then increments inside_. Leave decrements it and notifies. Resolve uses a small RAII guard so Leave runs even if something throws. The returned text has to be copied into a std::string before the guard releases, because a reload may free it right after.

ReloadPlugin sets reloading_ first, so new calls queue up behind it and cannot starve it. Then it waits for inside_ to reach zero. A shared_mutex would be the obvious alternative, but it makes no promise that the writer gets in, so I am using the condition variable with an explicit flag. If a second thread calls ReloadPlugin while one is already running, it waits for that one and returns. An RAII guard clears reloading_, unlocks and notifies even when Reload throws. Otherwise a failed reload would leave every waiting thread stuck.

PluginLibrary::Reload needs to null its function pointers before reopening the file, so a failure leaves them null. Then Enter can throw PluginLoadError when GetDirectLink is null. A later ReloadPlugin returns early when Destroy is null, and the destructor must check Destroy too. A reload started from inside a plugin callback would wait forever, because that call is still counted in inside_, so that needs a look.

Tests should cover several things. A reload waits for a Resolve that is in progress, and new Resolves wait for the reload. Two reloads at the same time destroy and reload only once. After a failed reload, Resolve throws PluginLoadError, and destroying the session does not crash.